The intake stage, the picture feed and the option scanning all take the shared run record and the console printing helpers from the converter module, and some of them reach the GIF decoder's raw-picture layout through intake. Stages end up depending on the converter driver just to print or to end a run. The shared run state and console output should sit in their own module that any stage can use without pulling in the converter. The raw-picture layout should be owned by the GIF decoder child.

Right now this decode step gets Run through a using-declaration for converter::Run. It prints "Moxlar: Reading …", the refusal message and its exit code through converter::print_text, print_decimal and print_line_end, from converter/console.h and converter/run.h. It already refers to raw_picture::file_name, which it is removing, but it does not name the raw-picture header directly. It is relying on it coming in some other way. The run record, the console helpers and the exit path really belong together as a small module of their own. So I'm putting them under a run namespace with run/console.h and run/exit.h. The raw-picture layout moves to children/gifdecode/raw_picture.h, beside program_image.h. I could keep converter aliases, but then stages would still be tied to converter. A clean rename is clearer.

In this file the only change is the includes, the Run alias and the print calls. The message text and the remove-then-report order stay the same. The other intake files, the pixel feed and option scanning need the same edits. Converter code can take in the run names with using-declarations. The console tests should still pin down the number formats and keyboard behaviour under the new namespace. It's worth checking that the refusal output, including the code number, comes out byte for byte as before.